When a panel file fails to load, the user is told nothing about where or why the parser refused it. A sequence does get a line, column and reason, but only by parsing the file a second time. Both should get that text directly from the XML file object that already has it.

Today CXmlFile::LoadFailed dumps the parse error for the tracer and then drops the failed document. That is deliberate: an empty document kept in its place would count as loaded, and the next Save would overwrite the file. So callers have nothing left to explain the failure with. SequenceDocument works around this with ParseFailureOf, which loads the path again just to read parseError. PanelRunModel::LoadSteps returns false with no reason at all. I want the object to keep the user's text of the failure next to the document. LoadFailed sets it through a shared ParseErrorText, and NewDocument clears it, so a later success doesn't report a stale reason. Exposing it with a LoadFailure accessor lets me delete ParseFailureOf and fill the panel's unreadable text and lastError_ from it. The member belongs to the object's one thread only, so it needs no locking.

The edge cases live in ParseErrorText. A line of 0 or less yields the bare reason, with trailing line breaks and blanks trimmed. A line but no column means a well-formed file that was refused, such as one with an external entity, and gets a "cannot be taken: line L" form. A test should pin both panel cases. An unterminated start tag gives "not well-formed XML: line 1, column 26". An external entity gives "cannot be taken: line 2: the external entity 'x' is not read".